Several source files each define their own small template that adapts an OpenSSL free function into a unique_ptr deleter, and then build owning-pointer aliases on top of it. This is the same boilerplate copied under slightly different names (FreeWith, SQKFreeWith). The duplication should go away so that every file, including this test file, shares one definition of OpenSSL ownership.

In this test file, an anonymous namespace holds a local FreeWith template whose operator() calls the given free function. On top of it sit the aliases CertPtr, KeyPtr, StorePtr, StoreCtxPtr, BioPtr and CrlPtr. The TLS code and the certificate authority code each define an identical helper named SQKFreeWith. Any fix or extension would have to be repeated three times, and the names already differ. I am moving the template into a shared header, pki/qk_openssl_ptr.h, which exposes a QKOwned<T, Free> alias for the unique_ptr and deleter pair. Each file then includes that header and writes its aliases as one-liners. I keep the local alias names so that call sites like read_cert and the BioPtr built from BIO_new_file compile unchanged.

The deleter keeps the same free function per type, and BIO still uses BIO_free_all. The CA file's KeyPtr and CertPtr still use CQKCertificateAuthority::SQKOpenSslFree, so I leave those alone. Since the deleter stays stateless, the pointers should stay the size of a raw pointer. The existing TLS and CA tests should keep passing with no change in behaviour. A build that includes the new header from several translation units would confirm there is no redefinition clash.